The device diagnostic command reports only whether the mouse's device name opens, with its error and socket path. When the name does not open, it tells the user "The mouse is not connected" and nothing more, even though the real cause is often elsewhere: the filter driver may be missing from the mouse's device nodes, or the device service may not be installed or not running. The command should also say how many of the mouse's device nodes carry the filter driver, and what state the VrokNexilSrv service is in. Both the text output and the JSON output need this.

Today runDevice builds the channel, takes its OpenError and the socket path, and prints those, as JSON or as a sentence. When the open fails, it throws CommandError with ExitFailure. Nothing in it looks at the driver or the service, so an open failure always reads as "not connected". The driver installer already knows how to list the mouse's matching device nodes along with whether each has the filter. The UI command object now builds a TDriverInstaller from a Registry, DeviceSetup and ServiceManager, so I can build the same stack here from locations.stateRoot and locations.programFolder.

The plan is to build a Registry, a DeviceSetup, a ServiceManager and a TDriverPlatform. For System I use SystemInfo::forMachine. The installer gets ReadDeviceConfig(programFolder). MatchingDevices gives pairs, and the second member is the filter flag, so count_if gives the filtered count. For the service, ServiceManager::query on u"VrokNexilSrv" returns success plus a state. Anything other than success means "not installed". Running, start-pending and stop-pending map to readable words, and every other state counts as "stopped". I keep this read-only. The command diagnoses and must not try to install or start anything.

Edge cases. With no nodes, filterDriverOnMouse has to be false, not vacuously true, so I guard on !nodes.empty() and compare the count against nodes.size() cast to ptrdiff_t to avoid a signed/unsigned comparison. In text mode, an empty list gets its own sentence instead of "0 of 0". The new lines print after the open result and before the throw, so the user sees them even when the open fails. The exit behaviour stays tied to the open error alone. I also need the driver_install and services headers and <algorithm>.

Tests should cover four things. JSON carries mouseNodes, filterDriverOnMouse and service in order, after devicePath. filterDriverOnMouse is false when there are no nodes and when only some nodes have the filter. The service reads "not installed" when the query fails. The text lines appear both when the open succeeds and when it fails, and a failed open still exits with ExitFailure.